METAR reports that end with a bare "$" maintenance indicator, with no RMK section, such as "KBOS 200954Z 21009KT 10SM FEW170 20/18 A2987 $", should decode with status "ok". The trailing "$" only means the station wants maintenance, so it should not mark an otherwise good report as flawed.

In decodeFirstMetar the group loop already skips a few tokens that carry no weather, namely "RTD" and "AMD", with a plain continue. It has nothing for "$". When the maintenance flag sits in the remarks it is probably swallowed along with them, but ASOS stations also put it straight after the altimeter with no RMK. In that case "$" probably lands among the unknown groups, and that probably keeps the status from being "ok". I want to add "$" to that same skip condition and leave a short comment saying what it means. This is the simplest fix and matches how the other non-weather tokens are handled. A special case later in the loop or in the remarks handling would be more work for no gain.

For the test I am adding a row to the kPitfalls table. It uses the KBOS report ending in "$" and expects status "ok". Whether the flag should be exposed on the report is a separate question I am not taking on here.